When the login popup reaches the landing page, its URL carries the user's login code, and the script is handed to the main web view whatever it currently shows. If the main window has gone to another site meanwhile, that site gets the code. Only the app's own documents should receive it, and the skip should be logged.

Today didStartMainFrameNavigation builds snsLoginScript(url) and calls m_gWebView->evaluateScript with it whenever m_gWebView is set. That script runs in whatever document the main frame holds at that moment, which may be a foreign site. The fix belongs at the web view interface. I want a virtual, evaluateInAppDocument, that evaluates only when the main frame's document is one of the app's own and returns whether it did. The base returns false and evaluates nothing, so a view that cannot tell withholds the code. The real view looks up the app context of the main frame and routes through evaluateAnswer, so a document that replaces it meanwhile does not get the script. The controller logs a warning using the URL without query values and still closes the popup.

In this file, the recording test view needs the override too. I am adding an appDocument flag, on by default, so existing tests keep recording the script. When the flag is off, the view records nothing and returns false. The popup policy test should rerun the first case with appDocument false. It should expect no scripts and the popup closed. The log line should not contain the code.